When the Data folder holds a table file whose name differs only in letter case (say CAPNOTE.DBF instead of CapNote.dbf), startup table creation takes the table as missing and writes a fresh CapNote.dbf beside it. The existing file should count as present and be left alone.

CreazaBaze loops over kTables and skips a table when QFileInfo::exists(dataFolder + "/" + table.file) is true. That check is an exact-name test, so on a case-sensitive file system a file renamed to CAPNOTE.DBF makes it fall through. It then closes sx, clears the SQL and runs the creation script. The engine itself finds tables whatever the case of their file name, so after this two files answer to the same table. I don't want a second case-folding routine here. Database::resolvePath already has to map a path to the file the engine would open, so I'll pass the candidate path through it and keep existence in agreement with the engine. That brings in store/database.h.

Within this function only the existence check changes, and a comment will say why. The test creates the permanent tables, closes the database, renames CapNote.dbf to CAPNOTE.DBF, and reopens it. Then it runs createPermanentTables again and expects no throw and no new CapNote.dbf in the snapshot. If resolvePath returns the path unchanged when nothing matches, a genuinely missing table still falls through to creation, but I still need to confirm that it does.